The label-building helper `libelle` is exported from the CLI module's header, but only this source file uses it. That widens the public surface of `zbk::cli` for no reason. It should be private to the file, with its documentation kept and its behaviour unchanged.

Today `libelle` is declared in the header next to `tableauEffectif`, `tableauLigneUp` and `tableauPoints`. Its description lives in the header comment: `debut` followed by the stored text, cut at 255 characters in all, as the window's label is, in Windows-1252. It is defined as an ordinary external function after `tableauPoints`. It is probably used only inside this file, which I still need to confirm by searching the project before I drop the declaration. I will move the definition into the existing anonymous namespace next to `rangee` and bring the comment with it.

It has to sit above its first use, because the header declaration will no longer exist. The header then needs no `<string>`. I should check that nothing else relied on that include indirectly. The body stays exactly as it is, so behaviour is unchanged, including the cut at 255 and the concatenation order. Existing output tests should still pass. No test should call `libelle` directly any more.